The handheld can open a ticket, add lines and end it, but it cannot pick up a ticket again. After a restart or a dropped connection the seller has no way to see which of their tickets are still open at a store, or what lines a ticket already holds. A receipt can only be printed for the user's own ticket, with no reprint of any store ticket marked as a copy. Update identities are not checked for form, and the promise that a repeated update is answered once is written around one particular retry. It should say what happens when an identity is reused with different contents.

Today this header declares request builders for a ticket, its printed receipt, one ticket line and the whole-ticket update, each with its request-kind constant. receiptPrint takes only the receipt and the store. Nothing asks the server for a ticket's stored lines or for the user's open tickets, so a handheld that loses its state cannot rebuild a ticket. The comment on updates ties exactly-once handling to CSocketMessage's single retry after a lost answer, and it says nothing about an identity sent again with other contents.

I want two new read requests with their own kind constants. The first returns a ticket's lines in line order. Each line comes as three records: a ticketLine record, the book as a slDetail record, and the purchaser's terms as an slPurchase record, taken as they stood without this line's own quantity. With those, the client can restore the purchasers list exactly as it looked when the line was added, instead of querying current terms that already count the line. The second returns openTicket records, newest first. Both return empty text when there is nothing. Because one reply mixes layouts, the reply code needs a walk that follows each record's own length field. It sets malformed when a length falls below the header's or runs past the end, and it keeps the spans read before that point. For reprints I am adding a copy flag to receiptPrint with a default of false, so existing callers still compile and keep their current meaning. The builder always sends "copy" in the request.

I am also rewording the update comment. Any resend after a lost answer uses the same identity. The server stores the identity together with a digest of the update and its first answer, and it refuses the same identity with different contents. isCanonicalUpdateId lets both sides reject ill-formed ids. It requires exactly the length given by kUpdateIdLength, '-' at offsets 8, 13, 18 and 23, and lower-case hex digits everywhere else.

Tests should cover several cases. Upper-case hex, a dash in the wrong place and a wrong length must all fail the id check. The receiptPrint request text must carry copy in both states. The ticket-lines and open-tickets requests must carry the right kind and store. The mixed-record walk must handle an empty reply, a too-short length field and a record that overruns the end. The layouts need a check that a negative total in openTicket survives a round trip.